The layout of the serial words is written out by hand in many separate places. Packing the main, auxiliary and enhancement words, the option byte, reading fields back out of a main word, telling a main word from an auxiliary one, and the bit labels and control help text each encode their own bit positions. They all have to agree, and nothing enforces that. I want one description of where each register and fixed bit sits to drive all of these, so that a layout fix is a single edit. The burst and solve commands should also get their words from the same place, so they cannot disagree about what a press sends.

Today this file packs words in several ways. `insert_from_top` writes one-bit places from the top bit down. `pack_main_word` then clears bit 0. `pack_auxiliary_word` appends the fixed tail 0, 0, 1. `pack_option_byte` puts ENHBAR, MASH, RAND_EN and MOD_SEL at bits 3, 5, 6 and 7 and leaves bits 0, 1, 2 and 4 at 0 for the serial lines. `main_word_of` walks `kMainWordLayout` to scatter the R, M, A toggles and PS. The unpacking side has its own numbers: `main_word_fields` shifts by 19, 17, 16, 9, 5 and 1, `auxiliary_word_k` shifts by 3, `is_main_word` masks bit 0, and `is_auxiliary_word` checks that the low three bits equal 1.

Each of these restates the same layout. The shifts in `main_word_fields` only stay correct as long as someone keeps them in step with `kMainWordLayout` by hand. The auxiliary tail appears in the packer, the classifier and, elsewhere, in the bit labels. The control help text even states "Main word bit 16" for the prescaler. A mistake in any one copy would produce words that round-trip wrongly without any visible error.

I'll describe the words once, as a map of register fields plus a fixed mask and fixed bits per word, and derive everything here from it. A field gets a first bit and a width. R and M are split across the main word, so a field can have more than one entry. `place_register` and `register_in` therefore have to scatter and gather across every entry of a field, and the option byte loop inserts at every entry matching each switch. I considered extending the per-bit `kMainWordLayout` style to the other words. It would help labelling, but it does nothing for the shift-and-mask readers, which would still need their own numbers. A field map serves packing, reading and labelling in both directions. `toggled` applies `toggle_pattern` at the field's own width and places the result. PS is placed as a plain 0 or 1, not run through the toggle rule, the same as now.

Some edges need care. The `pack_*` functions take a fixed count of places, so `pack_places` must fill exactly the bits not in the fixed mask, from the top down. It then ORs in the fixed bits, which keeps main bit 0 at 0 and the auxiliary tail at 001. The enhancement word has no fixed bits. The option byte's line bits must stay out of the map so they remain 0. The classifiers now compare the masked word against the fixed bits, and that has to match the old checks exactly.

I'll also add `serial_words_of`, which takes a register set and returns all four words. Burst and solve then call it. Solve has to copy the registers and set ENHBAR to 1, because before it passed 1 directly. Its `has_aux` comes from the auxiliary word being nonzero, which holds because a built auxiliary word always has its low bit set. Both callers tested `N_flag != 0`, while the new function tests `N_flag != ZR3100`. I still need to confirm that ZR3100 is the zero value, so the auxiliary rule does not shift. `kMainWordLayout` goes away, so every user of it needs a look. The word labels should come from the map, and the prescaler help text should drop its bit number.

Tests should cover several things:
- main, auxiliary and enhancement words for a spread of register values, including R and M values that use both of their pieces, match what the old code produced;
- `main_word_fields` round-trips `main_word_of`, and `auxiliary_word_k` round-trips `auxiliary_word_of`;
- the `pack_*` functions agree with the `*_word_of` functions;
- the option byte keeps its four switches at bits 3, 5, 6 and 7;
- the classifiers accept and reject the same words as before;
- the bit label lists are unchanged.